The site database refuses some texts that the desk's table files hold without trouble. Its checks on persons, groups, readers and the card journal rely on the server's own WIN1250 conversion, and that conversion rejects five bytes of the code page the files use. A record that is valid in the files therefore cannot be stored on the server. The database should accept exactly the characters the program itself can write in that code page. Existing version 2 sites need an upgrade that brings them to this rule without losing data. Exporting the journal and trail as files should also still work, reading them consistently.

Today every text column carries a CHECK built on convert_to(..., 'WIN1250') IS NOT NULL. That goes for the 'C' and 'M' columns of the persons, groups and readers tables and for the journal's line column. The server's WIN1250 encoding has no mapping for five bytes that our own cp1250 table does map. So a character the desk reads from a DBF and would write back fine gets refused by the server. The check therefore disagrees with the program about what "fits the code page" means. The program's table is the one that has to win, because the files are what we round-trip to.

I don't want a hand-typed list of allowed characters. Instead I'll generate a SQL function from cp1250::decode over bytes 1 to 255, skipping NUL, which no text holds. The function calls translate() to strip every such character and returns true when nothing is left. It is IMMUTABLE and STRICT, so a NULL column yields NULL, which a CHECK lets pass even without the explicit "IS NULL OR" that codePageCheck(column) supplies. Single quotes in the decoded string must be doubled, since the characters sit inside a quoted literal within a dollar-quoted body. Patching each check with the five extra characters would keep the server's conversion as the authority and just hide the mismatch. One function derived from our encoder can't drift from it.

New schemas create the function before any table that references it, and the journal's table definition in schemaStatements uses the new check. The upgrade path is the delicate part. The function has to be created first. Then every existing check constraint whose definition mentions WIN1250 is dropped. I'll find them through pg_constraint and pg_get_constraintdef in a DO block, because their names were generated by the server and are unknown to us. After that the new checks go onto the persons, groups and readers columns. A version 1 site still lacks the journal and audit tables, so it gets the full schemaStatements. A version 2 site already has the journal, so it only gets an ALTER TABLE adding the new check on line. The audit table never had a code-page check, and it still gets none. SchemaVersion probably needs to become 3 alongside, and the message about a too-new version should still read right.

Separately, I want the journal and trail readable as files on a given connection, inside whatever transaction that connection holds. The transfer code can then take both from one snapshot. So I'm pulling the bodies of newestHash and content out into free functions, newestTrailHash and trailFile, that take a QSqlDatabase. AuditTrailTable::append then reuses newestTrailHash after taking its EXCLUSIVE lock, instead of repeating the query inline. A read failure there still returns failed with the reason. The new journalFile writes the header and each stored line in cp1250 with CRLF, straight from the rows. writeFiles uses it instead of going through readNew and JournalEvent. The journal table needs to expose its connectionName for that.

One edge case: a version 2 site may already hold rows that the old check accepted. Every character WIN1250 converts should also be in our table, so the new checks should add cleanly, but I'll make sure the upgrade runs in a transaction so a failure leaves version 2 intact. Empty trails must still yield the 64-zero start hash.

Tests should pin these down. A text containing one of the five formerly refused characters must now be stored in each text column and in the journal, while a character outside cp1250 must still be refused. Upgrading a version 2 database must leave no WIN1250 constraint behind and must keep its rows. A version 1 database must come out complete. journalFile must produce header plus lines, byte for byte in cp1250 with CRLF. Appending to an empty trail must still chain from the start hash.